The source files disagree on layout. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are spaced differently from file to file, and several statements run past the line length the rest of the code keeps to. That makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the whole tree, including this settings and INI handling code and the tests, laid out one consistent way that a formatter can reproduce and check. Behaviour must not change at all.

This file holds the settings code: the font block readers and writers, `MakeFolders`, the copies between `TSettings` and `TGraphOptions`, `ReadIniFile`/`WriteIniFile`, and the path helpers such as `AppDataFolderFor`, `ProgramPath` and `IniPathFor`. Every function here that spans several lines opens its brace on a line of its own. The graph drawing code already keeps the brace on the signature line. The INI parser follows the same split style as this file. Nothing is wrong with what the code does. The problem is that the tree has no single style, so every touched file invites hand reformatting and review noise.

I want one mechanical style applied to every file, not a fix for whichever file happens to look worst. That means attached braces for function definitions and a fixed minimum number of spaces before a trailing comment. The `}  // namespace` closers and the aligned member comments in `TDrawPlan` both follow that rule. Lines over the column limit get wrapped. I also want the formatter's layout to win even where a hand-written form reads fine. For example, the empty condition in the `MakeFolders` loop loses its inner space, and the `RecentFiles` write in `WriteIniFile` and the " (deleted)" trim in `ProgramPath` are broken after their second argument or their condition. I could hand-fix only the odd files, but the next edit would drift again. Running the tool over everything means the check can simply compare against its output.

The same pass has to reach the other files. In the palette table in `PaletteColor`, the table reflows into rows that fit the width. `LayoutRows` in the drawing code has a signature that now fits on one line, so it joins. The INI parser's functions (`Trim`, `SameName`, `ParseLine`, `LoadFromFile`, `SaveToFile`, `FindSection` and the rest) get attached braces. The `cellCount` computation in `TSheet::Resize` wraps, and so does a long `EXPECT_EQ` in the cell text test. I should look through the remaining sources and tests too, because a partial pass would leave the check failing.

I need to watch the edge cases where whitespace could carry meaning. In the `MakeFolders` loop, going from `; ;` to `;;` is only spacing. The loop keeps its empty condition and still breaks when `at` reaches `npos`. Wrapped expressions keep their operators and casts, so the `static_cast<std::size_t>` in `RecentFiles` indexing and in `Resize` are untouched. Comments that explain intent, such as the note that the file's other sections and keys are kept on rewrite, must survive word for word, and reflowing must not merge them into code lines. String literals like the " (deleted)" suffix and the INI keys "FNTID", "FNTSZ" and "MRU" must not move or change.

The style also changes where member comments sit in `TDrawPlan`. The comment columns shift, so I should reread each one to make sure it still sits beside the field it describes. That matters most for the grouped `RowsTop, PerColumn, ColumnStep, LegendRows` line, which has its comment above it rather than trailing.

There is no new behaviour to test. What has to hold is that the build still compiles and the existing suites, including the cell text and INI tests, pass exactly as before. The most useful guard against regressions is a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins the style down and keeps this kind of churn from coming back.